On Linux, a screen reader announces the search scope combo box in the bar page only by its current value ("当前标准" or "全部标准"). Nothing tells the user what the box controls. It should have a visible caption next to it so it is announced with a name.

Today buildBarPage creates the scope QComboBox through tagged() with the accessible name "搜索范围" and a tooltip, then inserts it at position 0 of searchRow. On Linux the screen reader reads a combo box by its selected value, so the accessible name set through tagged() is probably not what the user hears. Setting a better accessible name or tooltip would not help, because those are already there. Qt does tie a QLabel to a widget through setBuddy, so a short visible label "范围" with the combo as its buddy gives assistive tech a name it actually uses. Sighted users also see what the box is for.

The label takes index 0 and the combo moves to index 1, so the scope control still sits before the search field and the button. The button is still appended at the end. The label has no LayoutId tag. I should check whether any layout lookup or test assumes the combo is the first item in searchRow. A test should pin that the label's buddy is the scope box and that the label sits directly before it in the row.